Several test files copy the engine's whole state into a vector of 32-bit words by reinterpreting the GameState base by hand. The same casts are repeated in each file, and a few test lines are long and hard to read. The state comparisons should read plainly and share one form, without changing what any test checks.

In this file, EntriesReachedOutOfTurnChangeNothing has a snapshot lambda that upcasts the engine to const GameState*, reinterprets it as const int32_t*, and builds a vector spanning one GameState. The Flow test builds the same vector inline, with non-const casts, and then compares with std::equal. Both say the same thing: give me the state as words. I mean to move this into one shared helper, StateWords(e), probably kept next to the other test utilities. The snapshot lambda then just returns it, and the Flow test can compare two vectors with EXPECT_EQ. That reads better, and on failure the message is clearer than a bare true/false from std::equal.

The helper has to keep the exact bounds, from the GameState base to one object past it, so the compared words do not change. It should take the engine by const reference. The other edit is layout only. In FirstClosedBoardNarrowsThePoolAndTheRoundEndRebuildsIt I split the keep condition into a named outOfPlay part. This covers the chips in m_nChipOrder[0] and [1], and leaves the condition the same. No new test is needed because the existing assertions already cover the behaviour.